When a run shows no print page because its printer is not installed, the prepared print view survives until the application ends. Deleting it at that point crashes the web engine's shutdown. The unused view should be released earlier, while the engine is still running, so exit is clean.

Right now preparePrintView loads the view, keeps it in preparedView(), and registers a qAddPostRoutine that deletes it at application teardown. The comment claims this runs before the engine goes, but both are torn down at the same point. A view that nobody took is therefore destroyed during the engine's shutdown, and that crashes. The fix is to release an untaken view much earlier. The window claims the view before the first event is handled, so a zero-delay QTimer::singleShot fires after that claim. I give it the view as its context object so the timer dies with the view if the view is already gone. preparedView() is a QPointer, so if the window has taken the view, or it was deleted, data() is null, and deleting null does nothing.

I am assuming the window takes the view before that first event is handled. I still need to check this against the window's setup code, because otherwise the view would be deleted out from under it. I'll replace the QCoreApplication include with QTimer. A test should cover both cases. With the printer missing, the view is gone after one event-loop pass and shutdown does not crash. When the window takes the view, it stays alive.